When a page finishes loading, the shell reports a "loaded" event that gives only the URI and the title. Nothing shows what desktop contrast setting the shell handed to the new document. That makes it hard to check that a high-contrast desktop reaches the page. The "loaded" report should also say which contrast value the page saw, or say that it saw none.

Right now on_load_changed waits for WEBKIT_LOAD_FINISHED and evaluates "document.title". title_done turns the result into a string and reports "loaded" with uri and title, using empty strings when either is missing. The contrast tests added elsewhere check the page's view through a script. I also want the load report to record what window.__VELTRIM_DESKTOP_CONTRAST__ held when the document loaded. That makes the shell's hand-off visible per load. It also shows when a later document never received the value. Starting a second evaluate call would split the report across two callbacks, so I keep one evaluation. It returns JSON.stringify of the pair [document.title, contrast ?? null], and I parse that with json::parse.

Edge cases: the evaluation can fail, leaving value null. In that case I fall back to an empty array. I read the title and the contrast only when the parsed result has size 2. Otherwise the title is "" and contrast is null, so the old empty-title behaviour stays. A page that defines no global reports contrast as null through the `??`. I should check that json::parse cannot throw on odd input. Since the script always stringifies an array, it probably cannot. Whatever consumes "loaded" events should accept the extra key. A test should pin down title and contrast on a normal page, and null contrast when the global is unset.